When a volume maps to no instance or to more than one, PopulateFromDatastores reports the failure only as a finished English sentence in a string. A caller cannot tell which of the two cases occurred, or which volume, without parsing that text. Callers should get the reason and the volume ID as structured values, so they can react and word messages themselves.

Today PopulateFromDatastores takes a std::string& error. When DistinctInstanceCount for a datastore is 0, it writes "VM list for volume [guid] is empty, error". When the count is above 1, it writes "More than one vm mapped to volume [guid], error". In both cases it returns false before touching map, because new records are collected in a local added map first. The header comment carries those message texts, and the tests compare them literally. The cause of the trouble is that the message wording is welded into the helper.

I'll return a small struct instead, holding a kind (none, no instance, several instances) and the volume ID. The two branches then fold into one check for count != 1, with the kind chosen from whether count is 0. The other option is to keep a string and add a separate code, but that would leave two sources of truth. Because map still stays unchanged on failure, the contract holds.

The header comment has to drop the quoted messages. Callers such as _PopulateVMInfoFromDSInfo, which reports error 28, need a look so they build their own text. The tests should pin kSeveralInstances with "vol-1" and kNoInstance with "vol-2", check that map stays empty, and check that a successful run keeps the record seen first.